Two lines in the host startup source run past the project's line-length limit: the one-line body of report_info and the failure check after context creation in build_context. They should be wrapped to fit the formatting style so the formatter check passes and the code stays easy to read. Behavior must not change.

The report_info helper puts its whole body on one line, and the guard in build_context that calls stop_host when job.context is empty puts the condition and the long message concatenation on one line. Both lines are too wide for the column limit the formatter enforces, so the formatting check probably flags this file. I'm only re-wrapping: report_info gets a normal braced body, and the stop_host call moves to its own indented line under the if.

I could restructure the guard with braces or split the message string, but that changes more than needed and risks altering the exact error text. Keeping the single-statement if without braces matches the style of the pthread check just above it. The message text, the CrashLevel::info argument and the control flow all stay the same, so no test change is needed. Running the formatter in check mode over the file is enough to confirm it is clean.